When saving a card file that another program has changed since it was opened, the save goes ahead without any warning. The user should be asked whether to merge their edits with the other changes, replace the file, or cancel, so those changes are not silently lost.

Today saveWithEdits calls cardFile_.save(dialog) and stops on failure. Nothing lets the user decide what happens when the file on disk has changed underneath us. The view is going to pass save a callback that builds the question text, shows it through the dialog port, and maps the answer with changedFileChoice. If a merge happens, the view reloads the merged deck into the box that was showing. So DialogPort needs a modal askChangedFile that returns ids::mergeButton, ids::replaceButton or IDCANCEL.

In Win32Dialog the override only forwards to the free askChangedFile in the ChangedFileDialog header, with dialog_ as the owner, the same way askFindText and askBoxDays hand off to their own dialog helpers. Because the method has the same name as the free function, I call it with the global qualifier ::askChangedFile so it does not resolve back to the member. The header gets the override declaration.

A simple MessageBox can't label the buttons Merge and Replace, which is probably why a custom dialog is worth it. Closing the window has to count as IDCANCEL, and Merge should be the default button. The test fake records each question text and returns scripted answers, falling back to Merge when none are left. Tests should pin down three things: that the question is asked at all, that Cancel leaves the file unsaved, and that a merge which then fails to save still keeps the merged deck in recovery.